Today every processed file's result is put in place the moment that file finishes. A batch run therefore cannot write several results first and then commit them together, for example so that the results land close together or so that they can all be dropped if a later file fails. Callers need a way to get a finished result back, written but not yet put in place, and commit or drop it themselves.

Right now FileProcessor::Process builds an AtomicFileWriter on the stack and hands it to ProcessToWriter. ProcessToWriter goes through Completed, which calls writer.Commit(guard), calls guard->AfterCommit and copies the writer's warning into the outcome. The writer dies when Process returns, so the caller cannot hold a result that is finished but not yet in place. RunEntry is gaining a defer option and EntryResult a pending result, so the processor has to be able to hand the writer out.

I am adding an optional out-parameter to Process, a pointer to a unique_ptr<AtomicFileWriter>. Process will allocate the writer on the heap and pass commit = (uncommitted == nullptr) down to ProcessToWriter and Completed. Completed still settles the unchanged check and still starts an empty writer for an in-place result. When commit is false it returns before committing. Process moves the writer out only when outcome.written is set, so an unchanged or unwritten result hands back nothing. In the deferred case the caller asks the guard, tells it afterwards, and reads the warning. I am doing it this way rather than returning a separate handle type, so the existing writer and its newly split Prepare and Place steps do the work. Tests should check three things: a deferred result leaves the target untouched until it is committed, dropping it leaves no temporary file behind, and an unchanged file hands back no writer.